When an application sets a capability with a missing or freed container handle, the source reports TWCC_LOWMEMORY. When it sends an unknown container type, the source reports TWCC_BADCAP. Both are wrong values from the application and should fail with TWCC_BADVALUE. The capability's current value should stay unchanged.

Today ReadContainerProposal returns TWCC_LOWMEMORY when the handle is null and also when LockedBlock cannot lock it. A handle the application already freed probably takes that second path. In ReadProposedValue, TWON_ARRAY gets TWCC_BADVALUE, but any other unrecognised container type falls to default and gets TWCC_BADCAP. In every one of these cases the application handed over something unusable. The source is not short of memory, and the capability itself is supported. The honest condition code is TWCC_BADVALUE.

I'll make the default case return TWCC_BADVALUE, which lets the explicit TWON_ARRAY case go. I'll also change both null checks in ReadContainerProposal to TWCC_BADVALUE, with a comment explaining why.

The tests that expected TWCC_BADCAP for an unknown container type and TWCC_LOWMEMORY for a null handle need updating. A new test should pass a handle from GlobalAlloc that is then freed with GlobalFree. It should check that both the null handle and the freed handle give kBadValue and that ICAP_PIXELTYPE keeps its current value of 2.